Every open or save dialog in the application, including the picture dialog with its preview, starts in whatever folder Qt chooses by default. That is usually not where the breeder keeps gene sets, pairings or pictures, so they browse to the same place again each time. The first dialog of a run should open in the application's directory. Each later dialog in the same run should open in the folder of the file chosen last. Cancelling a dialog should not change that folder.

Today `Ask` and `TOpenPictureDialog::Execute` both build their `QFileDialog` with an empty directory argument. Each one returns `dialog.selectedFiles().first()` after an accepted exec. Nothing records where the user went, and nothing tells the dialogs about the application directory. When a test handler is installed, both return the handler's answer before any dialog is built. That path should stay as it is.

I'll keep one static folder string behind a function-local static, next to the existing `Handler()`. Both dialogs use it as their starting directory. A small helper takes the chosen file, stores its `QFileInfo::absolutePath()` as the new folder, and returns the file. Both success paths go through that helper, so the rule lives in one place. The cancel and empty-selection paths return before the helper runs, so the folder only moves when a file is actually chosen. I could have used QSettings to remember the folder, but the wish is scoped to a run. A plain static is enough.

The starting folder has to come from outside. I'll add a public `SetFirstFileDialogFolder` to the header and call it early in the `TfrmMain` constructor, decoding `appDir` with `QFile::decodeName`. Until it is called, the folder is empty and Qt's default applies, as now.

A test should check two things through the real dialog path, which is harder with the handler in place. After one accepted dialog, the next one starts in that file's folder. A cancelled dialog leaves the folder unchanged. The handler path probably needs no new test.